The theme style controller, along with inspectors, back-office and publishing code, reaches straight into the main window controller to find the open project. That ties design-level code to the app's main window class. We want these callers to depend on a narrower workspace-facing interface, so the window can change without them having to change.

Today openProject() in this file includes the main window controller header. It calls MainWindowController::existingController() and returns its oneProject(), or nullptr when no window exists. Several other places do the same to reach the project, the window, alerts, map search, save and the template manager. Every one of them therefore depends on the whole main window controller. The fix is to route them through a small Design-level link with a static shared() accessor. It exposes only what callers need: oneProject(), window(), showAlert, save, templateManager and openSearchMap.

I'm not making the window controller's header lighter, because callers would still be bound to the concrete class. For this file the behaviour must stay the same: the null check stays, so with no workspace the function still returns nullptr. The alternative is to pass the project in, but that would spread across every call site. A test should confirm that openProject() returns the open project when a workspace exists and nullptr when none does.